The left-out report for case-twin names only works when handed a live DOS search. The credits path now works from an already gathered list of each mask's matches, with no search object left to pass. The same report is wanted from that list: the directory and the left-out twins.

Today reportLeftOut takes a whole DosSearch and reads two things from it: directory() and leftOut(). For each twin it prints "scenova: left out", the directory joined with the twin's name, then ": the same name on DOS as" and the kept name, the two names through terminalSafe. printCredits is moving from running DosSearch per mask to walking a FoundFiles collection of MaskMatches. Those carry a directory, a files list and a leftOut list, but no search, so the old signature cannot be called there.

I keep the report's wording and loop as they are and take the two inputs directly: a const std::string& directory and a std::span<const DosSearch::LeftOut>. The span accepts whatever container MaskMatches uses without a copy. The header needs <span> and <string>. Any other caller that still passes a DosSearch needs a look and would switch to passing its directory and leftOut. A test should check that the message text is unchanged, one line per twin, and that an empty span writes nothing.